The test and demo code builds QStringList values from plain narrow string literals, so each one goes through Qt's implicit conversion from const char*. That conversion stops compiling once the project turns on stricter string settings such as QT_NO_CAST_FROM_ASCII. Qt strings in these places should be spelled as explicit UTF-16 literals, so the code builds under those settings and avoids the runtime conversion.

In the CommaSeparatedField test, the cases table holds expected QStringList values written as bare literals like "Rock" and "Hip Hop". These depend on QString's implicit construction from const char*, which the stricter Qt string settings forbid. I am writing each expected element as u"..."_s from Qt::StringLiterals and bringing that namespace in at the top of the file. It produces a QString directly from a UTF-16 literal, so no runtime conversion happens. Wrapping each element in QStringLiteral would also work, but it is wordier, and _s keeps the table readable.

The text field is a const char* used by the parser and by SCOPED_TRACE, not a QString, so it keeps its narrow literals. The empty lists stay as they are. The same conversion applies to the CSV tests, the sidebar and chip tests, and the demo album table. Other places that build a QString from a narrow literal probably need the same treatment, and that still needs a look. The test results should stay the same: the expected lists hold identical strings, only spelled differently.